Every open /transfers/events stream currently receives progress, state and removal events for all transfers, no matter which page started them. So a page from one origin learns about downloads and uploads that another origin began. Each stream should hear only about the transfers started by its own page's origin. Keep-alive comments should still go to every stream.

Today TransferEvents keeps two lists of bare QPointer<HttpConnection>, m_streams and m_reserved. broadcast() sends each event to every live stream. transferChanged and transferRemoved take no origin, so there is nothing to filter on. The agent's signals will now carry the transfer's origin. That means the stream needs to remember its page's origin from the moment it is reserved, which is before the snapshot arrives. So I pair each connection with its origin in a small Stream struct and give reserve() an origin parameter. add() looks up the reserved entry and moves it, origin included, into m_streams. If the connection is no longer reserved, add() returns without sending anything.

broadcast() takes an optional origin. The keep-alive timer passes none, so every stream gets the keep-alive. Transfer events pass their origin and reach only streams whose origin matches. The lists now hold structs, so removeAll(nullptr) no longer applies. A removeClosed helper erases the entries whose connection pointer has gone null. The callers in the routes need a look too: openEvents must pass the request's Origin to reserve(), and the snapshot should come from the per-origin listing.

A test should open two streams from different origins and check three things. A change to one origin's transfer reaches only the matching stream. A removal is filtered the same way. Keep-alives reach both streams.